The demo database prepared by the demo command can be logged in to, but it holds no market reference data. It has the installation settings, the euro changeover, two branches with their persons, the login rights and three users, and nothing else. Anyone who opens the client, order or market screens sees empty lists: no code lists, currencies, securities, prices, exchange rates, quotations or clients. The demo should come with a believable set of this data, dated relative to the day it is made, so those screens can be tried at once. Two demos made on the same day should hold identical rows.

Today `InsertDemoData(db, today)` calls the inserts for the settings, the euro changeover, branches, rights and users, and stops there. `today` only sets the users' day of last password change. Every table that the market and client screens read stays empty. That includes the code lists in SIF, the currencies in VLT and their rates in VLN, exchanges and markets, kinds of security, the securities in SFVP with their coupons in KPN, prices in TCN, quotations in KTC, and clients in OSB with their categories in KATOSB. The demo is therefore only good for logging in.

This is a sizeable block of data. I'll put it in its own unit, tools/demo_market_data.h with `InsertDemoMarketData(db, today)`, and call it last from `InsertDemoData`. Folding it into the existing file would bury the user setup under hundreds of rows. The call must come after the branches and persons, because clients and issuers are persons and need them in place. I'll update the comments on both headers. The overview should mention the reference data. The `today` parameter should now also say that it is the last day of the prices and rates.

Dating is the tricky part. Fixed tables can use fixed counts and fixed dates. Prices and rates, however, have to end near `today`. I'll step back about 250 business days from `today` and skip Saturdays and Sundays. When the demo runs on a weekend, the newest price falls on the last business day, which is no more than a few days back. Each share's newest price needs a validity date (DanSpr) of today or later, so the screens treat it as current. The euro rate row on the same last day has to exist too. Bonds need yearly coupon rows up to and including their maturity date. One bond should already have matured, so the quotation list shows that it drops out. The first quotation of exchange 8 should still list the remaining shares and bonds for today.

Prices must not come from a random generator seeded by the clock. Two demos on the same day have to give the same rows, or nobody can reproduce what someone else saw. I'll derive each price from a fixed function of the security and the day index, or from a fixed-seed sequence. Ids must be assigned in a fixed order.

There are consistency details to watch. Ten clients get re-categorised while keeping both KATOSB rows open (DANDO null), and the newer category is the one with the later DANOD. This is what the screens have to resolve. Client sectors in SfSgs should include empty values as well as 'D' and 'N'. The person counter in the ID row must be moved past the highest SfOsb so that a new client created in the demo does not collide. The category sequence likewise has to sit past every inserted KATOSB row. Every list that the client and order screens refer to needs codes with non-empty text.

The test makes two demos in separate folders and opens the first. It checks fixed row counts for each table and the number of distinct SIF lists with text. It checks securities per kind joined to an issuer, and that no bond lacks a coupon at maturity. It checks price counts within a band, and that ALPEG's latest price is on or before today, within four days of it, valid through today, positive, and on market '2', with a euro rate that day. It also checks today's quotation count on exchange 8, the ten doubly-categorised clients, the sector split, and the counter. Finally, it compares the main tables row for row between the two databases.